The comment-file tests still speak the old vocabulary: the main window is frmChief, and its editor is reached through rtbChief(). The settings layer is mdlRegBas, with RootCurrentUser, RegReadDword/RegReadString, LastProjValue and FixErr(). The platform headers behind these are being renamed to descriptive names for the main window, dialogs, filesystem service and settings. This test file needs to follow so that it builds against the renamed code. Its behaviour must not change. Every check keeps meaning exactly what it meant before, including the stored "LastProj" value name and the "fix_err" failure string.

This test file drives comment documents through a Session on its own and through a Run that owns the main window. It seeds and inspects settings by calling the store directly. Today it includes app/frmchief.h, platform/mdldlgbox.h, platform/mdlfilesystemobjects.h and platform/mdlregbas.h. It talks to app::frmChief and reaches the rich text editor with rtbChief(). Settings calls go through mdlRegBas::Store with RegReadDword, RegWriteDword, RegReadString and RegWriteString under mdlRegBas::RootCurrentUser. It uses the value names SaveCounterValue() and LastProjValue(), and it compares failed string reads against mdlRegBas::FixErr().

The settings header and its implementation are moving to a settings namespace. RootKey becomes Scope, and RootCurrentUser and RootLocalMachine become UserScope and MachineScope. The Store interface now offers ReadString, WriteString, ReadNumber and WriteNumber. LastProjValue() becomes LastCommentValue(), FixErr() becomes StringFailure(), and DwordFailure becomes NumberFailure. Once those land, this file no longer compiles, so it has to move with them. The renames are purely nominal. LastCommentValue() still returns "LastProj", and StringFailure() still returns "fix_err". Scope keeps the same 0x80000001 handle for the user scope. Existing settings files and the on-disk layout are therefore untouched.

I could have kept the old names alive as aliases in the header so the tests need not change. That would leave two vocabularies in the tree and hide the old registry terms behind new ones for no gain. Updating the call sites directly is simpler, and it keeps the tests honest about the API they exercise. I'll keep the file-local helpers savedCounter() and lastProj(), and only swap their bodies. lastProj() now reads LastCommentValue() under UserScope. I won't rename the local helper or the test-data column called lastProj. Their meaning is unchanged, and renaming them would churn the data tables for nothing.

On the window side, app::frmChief becomes app::MainWindow and rtbChief() becomes commentEditor(). The using-declaration and the two spots that touch the editor need updating. One is the undo in unchangedCommentClosesAtOnce, and the other is the drop target viewport in droppedFiles. The include list swaps to app/mainwindow.h, platform/dialogs.h, platform/filesystemservice.h and platform/settings.h. I should check that the Session and Run fixtures still find the dialog and file-system types they use under the new headers. They probably live in whatever replaced mdldlgbox.h and mdlfilesystemobjects.h, so those uses need a look if anything fails to resolve.

The edge cases are about equivalence rather than new behaviour. The overwriteQuestion, openReplacesTheCommentAndNormalises and openFailures checks compare against the failure string when nothing has been written. Those checks must still see exactly "fix_err". The seeding tests need care too: defaultNames writes the counter only when the stored value is not -2, and restoreLoadsOnlyAFullPath skips writing when the column holds "-". Their conditions stay exactly as they are, and only the call names change. Because a stored -1 cannot be told from a failure, nothing here should start treating -1 differently.

No new test is needed. The existing suite is the check that the renames preserve behaviour. If every case still passes, then the counter, the remembered path, the open and save failure prompts, undo back to an unchanged state, and dropped files all behave as before under the new names. Alongside it, the settings store's own test uses the same renamed calls and still expects -1 and "fix_err" for absent values. That pins the unchanged on-disk meaning from the other side.